The sound-name table in the sounds namespace has ragged column alignment. Entries of different lengths sit out of line, so the five-per-row grid is hard to scan. The table should be laid out as a clean grid so readers can quickly match names to positions, with no change in behaviour.

The `names` array inside the anonymous namespace holds twenty string literals, five per row. The padding only partly lines up. "sector-bankrupt" and "records-champion" are longer than the other entries in their columns and push the rows out of line. As a result the eye cannot follow a column down, which matters because the index of each name probably has to match an enumeration elsewhere in the namespace.

I'll keep the order, the spelling and the five-per-row grouping exactly as they are, and only re-pad each column to the width of its longest entry. That way the array contents and `count` stay the same. I'm not reordering, and I'm not switching to one-name-per-line. That would be another way to solve it, but it would lose the compact grid and make the diff noisier.

Nothing else should need to change, since this is whitespace only. A quick check is enough: confirm there are still twenty entries in the same sequence, and that the build succeeds with the array size still matching `count`.